Writing a log record goes through needless staging copies. Each message is first copied into a fixed record buffer, and only then laid out, one byte at a time, into the CR LF form that goes to disk. Splitting long text makes it worse: every chunk is copied into its own buffer and then copied again inside the record writer. The writer should work straight from the caller's text and read no byte past the 254th. The bytes written must stay exactly as they are today, including line feeds that fall at or just past the 254-character limit.

Today `WriteLogRecord` uses `strncpy` to copy the message into a zeroed `kLogRecordCapacity` buffer, limited to `kLogMessageMax`. `FormatRecord` then walks that copy up to its terminator. For every LF it emits a CR before the LF, then appends a blank and CR LF. `WriteSplit` adds another layer. For each chunk of at most `kLogMessageMax` bytes it builds a second zeroed buffer, `memcpy`s the chunk in and calls `WriteLogRecord`. That function copies the chunk yet again. The output is right, but the only job of those buffers is to carry a length as a terminator.

I make the length explicit. `FormatRecord` takes a pointer and a length. A small internal writer formats that many bytes and appends them to the file in one write. `WriteSplit` hands that writer a pointer into the text and the chunk size, with no buffer of its own. `WriteLogRecord` computes the length with `strnlen(message, kLogMessageMax)`. This cuts a long message at 254 and reads no byte past the 254th, even when the caller's buffer has no terminator. `strnlen` is POSIX rather than standard C++, so I include `<string.h>` for it and don't rely on `<cstring>`. I could keep the char-by-char loop with a length bound. Since I'm changing the loop anyway, I use `memchr` to find each LF and `memcpy` the run before it whole. That handles messages without line feeds in one copy. The comment about the end-of-file mark and raw bytes moves onto the new writer, since it now describes the one place that writes.

The edge cases are all about bounds. `out` holds `kRecordBytesMax`, which is 2 * 254 + 3. That is only enough if `length` never exceeds `kLogMessageMax`. Both callers guarantee this: `strnlen` caps the length, and `WriteSplit` caps `take`. I'll note that contract in the comment. Runs of consecutive LFs give empty runs, and the loop must still emit CR LF for each one. A message ending in LF must not leave an extra step after the last run. An existing CR LF in the text must still become CR CR LF. An LF in the 254th place is written as CR LF. An LF in the 255th place is dropped from a single record. When the text is split, that LF starts the next record instead. An empty text still yields one blank record, because the loop never runs and only the trailer is written.

Elsewhere, callers that fill a buffer only to pass a fixed string should pass it directly. The printer-control snap-in update runs a literal through `snprintf` into a 256-byte buffer before `LogDebug`. It can hand the literal over and drop `<cstdio>` and its capacity constant. Other such callers probably still need a look.

The tests should extend the record layout table with several LFs in a row and LFs around short runs. A case of 253 'a's followed by "\n\nb" should check that the single record cuts after the first LF. The same text through the split path should put the second LF at the start of the next record. Another test logs a 254-byte buffer with no terminator and an LF in its last place. It checks that the record holds 253 'u's, then CR LF, then the trailer, and that nothing past the buffer is read.